The Baloo query helper's config mode says only whether Baloo is enabled, which folders it includes and excludes, and whether a folder's files would be indexed. That is too little to explain why a particular file is missing from search results. Baloo can also skip a file because of a name filter, an excluded MIME type, hidden-file settings or basic-only indexing. The helper should report all of these. When given a file instead of a folder, it should also say whether that exact file would be indexed.

Today `config` prints "enabled", the include and exclude folders, and one "indexed" line. That line comes from calling `shouldBeIndexed` on the folder with a fake "/x.txt" appended. A synthetic name like that tests the folder rules and checks the filters only against that made-up name. It never hits Baloo's exclude filters against a real name, so a file can look indexable when Baloo would in fact skip it. The caller also cannot show the user the filters, excluded mimetypes, hidden setting or basic-only setting, because the helper never prints them.

I'll keep the line-oriented "key\tvalue" output and add keys for what Baloo's config object already exposes. That means one "filter" line per entry in `excludeFilters()` and one "mimetype" line per entry in `excludeMimetypes()`. It also means "hidden" from `indexHidden()` and "basic" from `onlyBasicIndexing()`. For the path itself, `QFileInfo::isFile` tells me whether I was given a file. If so, the folder check runs on the file's parent directory, so "indexed" keeps its meaning of "files in this folder". A separate "fileIndexed" line then holds `shouldBeIndexed` on the real path. I'm not replacing "indexed" with a per-file answer, because the consumer uses it as a folder-level answer.

The reader side needs matching fields. It should default the file result to true, so the absence of "fileIndexed" for a folder means nothing is blocked. The usage comment must now describe PATH and the new keys. A test should cover several things. It should pass a folder and check that no "fileIndexed" line appears. It should pass a file whose name matches an exclude filter and check for "fileIndexed\tfalse" while "indexed" stays true. It should also check that the filter and mimetype lines list every configured entry.